A random-match sweep can vary only one setting at a time, and it prints a table without saying which setting to pick. The real trade-off is between two settings, such as ChecksCount against ScriptCheckingInterval, so a single-setting sweep does not answer the tuning question. I want `--sweep` to accept a second setting, giving a grid of every pair of values. I also want a `--target` bound, for example needless<=10%, lying<=6 or kills>=100, that reports which points meet it and names the best of them. Without this, users must read the whole table and judge for themselves.

Today `Cli` holds a single `std::string Sweep`, and `--sweep` binds to it as a plain option. `Run_Random` parses it with `sim::Parse_Sweep` into a `SweepSpec`. It then works out the run count as `Values.size() * Seeds` and uses `cli.Sweep.empty()` as the test for "are we sweeping" in about five places. There is nowhere to put a second axis and nothing that evaluates the results against a goal, so the tool runs the matches and prints them without recommending any setting.

For the grid, I change the field to `std::vector<std::string> Sweeps` and give the option `expected(1)` with `MultiOptionPolicy::TakeAll`, the same pattern the option above it already uses. Each `--sweep` then adds one KEY=VALUES. One option given twice reads more naturally than a second flag like `--sweep2`, and it keeps the help text simple. Axis parsing stays in the simulation layer. The first string goes through `Parse_Sweep`, and the second through a new `Add_Sweep_Axis` that fills `Key2` and `Values2` on the spec. A third `--sweep` fails with "--sweep takes at most two settings (a grid)". I will have `Add_Sweep_Axis` reject a repeated key, including a case variant like `checkscount` after `ChecksCount`, and the test checks for that.

I replace the repeated `cli.Sweep.empty()` checks with one `sweeping` boolean so the intent reads once. The run count must become `sweep.Points() * sweep.Seeds`. Otherwise the `Within_Limits` check would underestimate a grid by the size of the second axis and let through a sweep far larger than the limits allow. The rule that forbids `--json` and `--svg` with a sweep still applies, now keyed on `sweeping`.

The empty-value check in `main` also needs care. It currently loops over options and calls `option->as<std::string>()`, with a special message for the sweep option. With a vector target, that call does not fit cleanly, so I take `SweepOption` out of that loop and check each entry of `cli.Sweeps` directly. The message stays "--sweep needs KEY=VALUES". The other options keep "needs a file name".

`--target` is a new option that `needs(cli.SweepOption)`, so using it without a sweep is a parse error. It is parsed by `sim::Parse_Target` into a `SweepTarget` with Figure, AtMost and Bound, and any failure goes through `Fail(error)`. I pass the target to `Print_Sweep` as a pointer that is null when `--target` is absent, so callers without a target keep the default argument. The target affects only the printed report. The JSON summary comes from `Sweep_Summary_Json(sweep, results)`, which records `sweep2` and `value2`.

The test should pin down the following. A 2×2 grid prints "Sweep of ChecksCount x ScriptCheckingInterval" and one row per pair. A target reports "met by N of M" and names the best point. An unmet target reports the closest point instead. The summary JSON carries `sweep2`, `value2` and the per-run settings. Bad inputs must all exit with status 2: a malformed target, a negative bound, a repeated key in any case, a third sweep, and a target with no sweep.